The history test fixture carries its own private message-capturing class for "huelark" log lines, and other test files carry their own near-identical copies. It would be better to keep a single copy that every suite can use. Separately, history tests that compare day strings such as "Dec 6, 2026" only work when each test remembers to set an American English locale by hand, so the results depend on the machine's locale. Every history test should run under a fixed locale that is restored afterwards, so that expected day strings hold anywhere and tests do not leak settings into one another.

Right now the fixture header defines HistoryLogLines, a class that installs a Qt message handler, keeps lines whose category starts with "huelark" under a mutex, and forwards everything else to the previous handler. It captures from any thread, which matters because the history writer logs from its own thread. The SQLite tests carry a lambda-based loggedBy helper, and the names updater tests have a similar struct. I want one shared LogLines header one level up that the history, sqlite and names tests all include, instead of three copies. I'll make sure the shared version keeps the thread-safety and the take() semantics that callers rely on. Any history test that still names HistoryLogLines needs to switch to the shared type, and I still need to look at which ones do.

For the locale, the store tests build day strings through a DefaultLocale guard and an english() helper, and only some tests use it. That leaves any test that records entries without the guard depending on the host locale. I'll set QLocale::setDefault to English/United States in SetUp, take a copy of the prior default in a const savedLocale member, and put it back in TearDown. Because savedLocale is a member, it is built with the fixture, before SetUp changes anything, so it holds the real prior default. Tests can then write literals like "Dec 6, 2026" directly, and the per-test helpers can go.

With a fixed baseline, a test can also switch the locale on purpose to German in the middle and check the result. An entry recorded that way should stay under "6. Dez. 2026", come after the dated days, and add a fifth saved signal. The restore in TearDown keeps that switch from leaking into later tests even if a test forgets to switch back.